The helper's provisioning accepts core and wintun source paths that point at another machine, such as UNC paths and their prefixed or object-manager spellings. It then reaches out over the network to read them. Such paths should be refused by their text, before anything is opened, with a clear message that only local files are read.

Today the path-text helpers in this header cover things like `with_extension`, but nothing decides whether a path leads to the network redirector. So a source path like "\\server\share\sing-box.exe" goes straight to the file layer and is opened. I want a pure text predicate, `names_network_path`, declared next to the other path helpers. The provision steps can call it before any open, and it can be tested without a real machine. I decide on the text rather than asking the system after opening, because opening is exactly what has to be avoided.

The rule has to cover the plain "\\server\share" form, the "\\?\", "\\.\" and "\??\" prefixes followed by "UNC", and GLOBALROOT routes such as "\Device\Mup" and "\GLOBAL??\UNC". It must treat "\" and "/" alike and compare names without regard to ASCII case. Near misses like "\\?\UNCLE" and "\Device\Mupx" must stay local. Paths to other devices, such as "\\.\pipe\...", are not network paths by this rule, since the file layer already refuses them. Tests should pin each form and check that a refused path is never opened.